When I drag a rendered result out of the timeline panel, every drop target inside our own application can take it. A text field in the panel treats the file address as pasted text, so the text ends up in the field and the drag is reported as accepted even though the host never received the file. The result should only be droppable onto the host. No widget in our process should accept it, and the drag should end as not accepted. Once the drag is over, those widgets must handle ordinary drops from elsewhere exactly as they do now.

Right now TimelineDragSource::beginDrag builds a QDrag and hands it to m_runner. Whatever action comes back decides whether the drag counts as accepted. Nothing stops a widget in our own process from handling DragEnter, DragMove or Drop for that drag. A QPlainTextEdit in the panel will happily take the URL as text and return a copy action, so the on-drag-ended callback sees true. The mime data from our drags is already marked through InProcessDrag, which is how the drop zone avoids taking our own result back as a source clip. That marker is what tells our drags apart from external ones.

I could teach each target to check the marker, but that only covers widgets we write, and plain Qt text fields are exactly the problem. Instead, for exactly the duration of the m_runner call, I install an application-wide event filter as a scoped object. While it is installed it swallows the three drag event types whose mime data is marked: it sets IgnoreAction, ignores the event and consumes it. Scoping it to the call means drags outside the call never pass through it, and it is removed even if the runner returns early. I need to check that the application instance exists whenever a drag can start.

The test runs the drag onto a QPlainTextEdit viewport. It asserts that the ended callback gets false and that the field stays empty. Afterwards it checks that a plain text drop still lands in the field, which shows the field still takes ordinary drops.